A run converts every line on one thread, even when each line converts on its own and nothing carries from one line to the next. Large conversions with such methods should use a second thread. The output must still come out in the same order, with correct record counts.

Today a LineMethod gets its lines from the run's thread, and the RecordSink writes straight into one OutputFile. Nothing lets part of the work happen elsewhere. I want a second thread to convert a stretch of lines into its own in-memory piece, which is then spliced in after what the sink already holds. So the method needs a way to hand out an independent copy. A virtual twin() returning a unique_ptr, null by default, means that only methods that read nothing from `source`, keep no state between lines and owe nothing at the end will opt in. Every other method keeps its current single-thread behaviour.

The sink needs an append(piece, records) that moves the piece's lines after its own and adds the piece's record count. It relies on OutputFile::open_memory and append_lines, which swaps buffers rather than copying when this file holds no unfinished line. Tests should pin down that the order is preserved and that records() sums correctly. The OutputFile test covers the case where pieces follow earlier lines and then arrive empty. I still need to check that no Mark taken before an append can roll back across appended lines.